When two copies of the game run at once, recording a won or lost game can overwrite results the other copy has already saved, so wins, losses or the streak go missing. Each win or loss should be added to the counters as the settings file holds them at that moment. A failed write should still be reported to the player without stopping the game.

At present RecordWin calls stats1::CountWin on the counters held in settings_, and RecordLoss does the same with CountLoss. Both then call SaveResultsReported, which writes those in-memory counters back out. If another copy of the game saved a result in the meantime, that result is silently replaced by this copy's stale totals. The real need is to read, count and write as one step against the current file contents. I will not add a reload call in front of CountWin in the form, because that would leave the form coordinating file access. Instead I put a single stats1 entry point per outcome, RecordWinReported and RecordLossReported, that does the whole sequence and keeps the error reporting through `this`. The results.h include is no longer needed here.

The session flags (SessionWon, SessionLost) still have to be updated as before. If the re-read fails, the function probably should still count in memory and report the failure. A test should save a result from a second settings instance between two wins and check that both the counts and the streak include it.